When a page script calls confirm() or prompt() and the question's asker answers at once, WebKit does not take the answer, so the script never sees the user's reply. A page that asks "确定下载？" and downloads on yes, or one that sends on a prompted code, then does nothing useful. The user's answer should reach the script whether it is given immediately or later, and a given answer should still be delivered only once.

Today the ask path stores an OpenQuestion under a fresh id, then calls m_asker with a callback. That callback, after checking the alive flag, finds the question, moves out its answered function, erases the entry and calls it. The code already allows for the asker answering before it returns, since the withdrawal is only stored if the question is still open. But WebKit takes no answer from inside the signal that asks, so an answer given during the m_asker call is handed to WebKit too early and is lost.

I plan to note that we are inside the asker with a member flag, set just before calling m_asker and cleared right after. If the callback fires while the flag is set, I post the answer to the main loop with Glib::signal_idle().connect_once, which needs glibmm/main.h. Otherwise I hand it on directly as before. The find, erase and call steps move into a small deliver(id, answer) helper so both paths share them. Deferring every answer would also work, but it would add a main-loop hop even when the user answers later from a dialog. The idle lambda captures alive and checks it again, since the engine may be gone by then. Because the entry stays in m_questions until deliver runs, the withdrawal is now always stored. A withdraw before the idle fires leaves deliver finding nothing, and it returns.

A test should answer at once and check that confirm and prompt both act on the answer: the confirmed page downloads, and the prompt's "abc" arrives in the saved file. It should also check the question kind, the message and the default text.